The phone-cut header and the sources around it are formatted inconsistently. Some trailing comments sit out of line, and some signatures wrap early or put the opening brace on its own line. The code should match the project's formatter output so reviews show only real changes, not layout noise.

In the `PhoneCut` struct the trailing comment on `dir` is not lined up with the one on `speed_pct`, while the one on `focus` is padded out to that column even though `semitones` has no comment between them. The `phone_cut_for` declaration also breaks after `duration` even though more fits on the first line. The neighbouring sources have the same drift: function braces sit on their own line, `printf` calls wrap by hand, and member comment columns are uneven. This looks like code written before the formatter settings were applied, or by hand, so the layout disagrees with what the formatter now produces.

I will run the formatter over all of these files rather than hand-edit the header alone. Fixing one file would leave the .cpp definitions and the neighbouring headers out of step, and the next formatter pass would touch them anyway. Nothing about behaviour should change: the signatures, defaults like `rate = 44100`, and the format strings stay the same. The awkward `struct stat done {\n}, made{}` result is the formatter's own choice, so I accept it. The check is that the build still compiles and the existing tests still pass unchanged.